The focus-stack kernel tests are too loose. The pyramid test checks only the MCE operator, and only that its map differs from the plain selector's and that the sharp half scores higher. A pyramid that weighted its scales wrongly, skipped one, or ignored the contrast limit would still pass. Nothing checks how much a contrast limit lowers the weights for each operator type either. I want tests that pin the pyramid's exact result for all four operators (MCE, MSE, variance, RGB) and the exact per-type threshold, so the fusion weights are protected against regressions.

Today PyramidAtHaloOneAveragesThreeScales runs only RZ_calcPixelHDRfocusstackpyramidmce and RZ_calcPixelHDRfocusstackmce on a 96×64 half-sharp picture. It uses a low gain and no contrast limit, chosen to avoid saturation. It asserts only that the two maps differ and that the left half's mean is higher than the right half's. The name claims the pyramid averages three scales, but the test never checks that. The MSE, variance and RGB pyramid kernels are not covered at all.

The pyramid is meant to be the plain selector run at scales 1, 0.5 and 0.25, summed, and divided by 3 with truncation. I can build that reference from the selector itself. For each scale I need a halo value whose processing scale is exactly s. The relation I rely on is CalcFocusScaling(1 + 9·p1) = s, which inverts to p1 = (10·s^(1/0.6) − 1)/9. I'll put that inversion in a small helper, HaloForScale, and use halo 1 directly at full size. That gives exact equality pixel by pixel, which is much stronger than "differs and the sharp half wins". It also avoids copying the pyramid's arithmetic into the test.

The inversion goes through a float pow, so a scaled size could fall on a rounding edge. I'll guard against that twice. First, I'll use odd sides, 97×65, so that s·w and s·h are not whole numbers. Second, before each single-scale run I'll call RZ_FocusComputeSetup with the 0.14 factor and assert that scaledWidth and scaledHeight equal (int)(s·w) and (int)(s·h). If the inversion drifts, that assert fails loudly and the pixel comparison never runs. I'll run this as a loop over the four kernel pairs with a SCOPED_TRACE on the pyramid kernel name. Counting mismatched pixels and expecting zero keeps a failure readable.

The old parameters avoided the interesting parts of the weight computation. I'll use gain 1 with a contrast limit of 0.05, so the threshold is not zero and the averaging is checked on thresholded weights. To make sure the output is not just a flat, trivially equal map, I'll require the maximum weight to exceed 1000. I'll keep the check that the sharp half wins.

The second test pins the threshold itself. The assumption I'm encoding is this: a contrast limit L lowers each unsaturated weight by 0.5·L·k·65534, where k depends on the operator type. The values are 0.14 for MCE, 0.27 for MSE, 0.4 for variance and 0.72 for RGB. Pictures under one megapixel keep the threshold unscaled, so an 80×60 picture avoids any size scaling. I'll use halo 1 so the selectors measure at full size, run each kernel once with limit 0 and once with limit 0.05, and compare the two maps.

The comparison needs care at the edges of the weight mapping. Near zero the drop would clip, and near the top of the range saturation hides it. I'll therefore probe every seventh pixel and keep only those whose unlimited weight is at least drop + 200 and at most 65000. For each probe I'll expect the difference between the maps to be within 1 of the drop. I'll also require more than 50 probes, so an empty probe set cannot pass silently. No production code changes. The helpers MakeParams, RunKernel, HalfSharp and MeanOver are reused, and RZ_FocusSetup and RZ_FocusComputeSetup still need a look to confirm they are reachable from this test file.